Dropping a folder onto the resizer does not convert the images inside it. Users who keep photos in nested folders have to drop the files by hand. They want an option to take a folder's images, including those in subfolders, and write the outputs into the chosen output folder as the same tree. A large folder should start converting at once, not wait for a full scan. A way to check output names without writing anything would also help.

Today XQTDropFiles takes a fixed vector of paths. It computes the type filter and first-time flags for every item up front, then hands the whole vector to ConversionPool, so the item list has to be complete before anything runs. A walked folder can hold thousands of files. Building the list first would delay the first conversion and ignore a stop pressed during the walk. I am adding XQTDropItems over an ItemFeed that yields BatchItems, which carry a source and a subfolder. XQTDropFiles becomes a thin wrapper that builds a DropFeed from the items, the FolderDrop setting and the output folder; the folder is empty when OutOrigDir is set. The pool is kept a look-ahead's worth ahead of the commit.

I also need dry_run_ and SetDryRun, passed through BatchParameters, so that output naming and the overwrite rule can be exercised without drawing or writing. Elsewhere, Convert takes the subfolder, WriteOutput creates the parent directories for walked items, and the settings dialog gets the checkbox. Tests should pin down the mirrored paths, that nothing is converted after a stop, and that a dry run still reports outputs and numbers clashing names.